The start window follows the store awkwardly. It takes the holder by reference and has to re-attach itself to each new container after a reopen, or it misses later saves. The window should instead follow one signal from the holder that fires both for saves and for reopens, and it should accept a holder pointer so that it can be built without a store. The start window tests need to follow the new constructor and signal.

Today StartWindow holds a StoreHolder reference and listens to generationChanged. On each generation change it calls watchContainer(), which drops the old connection to Store::saved and connects to the new container, and then it reloads. That re-wiring is the fragile part. Every consumer of the holder has to repeat it, and forgetting it means saves through a reopened container no longer reach the window. The holder probably already knows about both saves and reopens, so it can emit a single changed signal for both. The refresh test expecting two changes, the save of "Mine" then the reopen, fits that model. With that signal the window only connects changed to reload, and watchContainer and m_savedConnection go away.

Taking the holder by pointer lets the window cope with having no holder. Construction and reload must then check for null. reload still clears the list first and returns when there is no holder. For these tests, the constructor calls pass &holder, and followsSavesAndReopens spies on StoreHolder::changed instead of generationChanged. It waits for that after externalWrite and still checks that saves through the reopened container reach the list. Ideally a test also covers a null holder, giving an empty list and no crash.